Two comments in the bundle decoder refer to sub-streams by bare number ("sub-stream 12", "sub-stream 2"). Readers must cross-reference a numbering to follow the code. The comments should describe the streams in terms that match the named constants the code uses, such as the block types.

The comment above planeTrees says it reads the 23 bundle tree descriptions of one plane "(sub-stream 12)". In the row loop, a comment explains the early exit on exhaustion by saying every block position puts a value into "sub-stream 2". The code right under that second comment checks `this->exhausted(bink1::kBlockTypes)`. So the number duplicates what the named constant already says, and it goes stale if the enum ordering changes. I'm rewording the row-loop comment to say "the block types", matching kBlockTypes. For planeTrees I drop the parenthetical number and keep the description of what is read.

This is comment-only. Behaviour, including the `bad` check and `history5` setup, stays the same, so no test is needed. Other comments in the project that cite sub-stream numbers probably deserve the same treatment and still need a look.